When a table is created with a unique or primary index, the index gets built but no constraint enforces it, so duplicate keys slip in. An index added later to an existing table does enforce uniqueness. Tables created with unique indexes, such as through zudadmin create-table with ":unique", should reject duplicates from the start in the same way.

In TABSDiskTableData::CreateTable, each index is looked up through indexManager_->IndexByID and created from its definition with index.Create, and its rootPageNo is copied back into the definition. After that, the metadata is written. No unique or primary-key constraint is attached at any point, so uniqueness is never enforced for indexes declared when the table is created. For an index added later, the derived constraint exists, and AddIndexConstraint looks like the routine that builds it. I'll call that here for every def with unique or primary set, using db_.NextObjectID() for the new constraint's ID.

The caller can now pass constraint definitions into CreateTable, and those may already include the key constraint. So before adding one, I'll scan ConstraintDefs for an actPrimaryKey or actUnique entry whose SubjectSlot().id matches the index's ObjectID(). That avoids a duplicate constraint. The add has to happen before WriteMetadata so the constraint is persisted.

Tests should cover three things. Creating a table with a unique index and inserting a duplicate key must fail. Passing an explicit matching constraint must leave exactly one constraint. A non-unique index must get none.